Before producing a report, Borvel.Ini is read twice, once for the lock wait and once for the letter-case rule. Each reader names the "Morvento" section with its own constant, and they handle an unreadable file differently. The file should be read once and give each of its settings. The section should be named in one place. The letter-case setting should behave as it does today.

Today the folder overload of ApplyLetterCaseSetting loads Borvel.Ini on its own. It catches PlatformError, logs "No se lee … se usa Mayusculas=ASCII.", and looks the key up under kLetterCaseSection. ApplyLockWaitSetting loads the same file again through run.WorkingFile. It swallows any std::exception silently and uses its own kSettingsSection. The invoice address reader keeps a third copy of "Morvento". So GenerarReporte opens the file twice, and the three section constants could drift apart.

I move the failure handling into one ReadProgramSettings(run, folder) that returns an IniFile. The folder overload becomes a thin call to it, and the IniFile overload, which already exists, does the lookup under sql::kProgramSettingsSection. I put that constant next to kSettingsFileName and drop kLetterCaseSection. Lock wait gets the same pair of overloads. GenerarReporte reads once and passes the result to both. One behaviour to settle is what ReadProgramSettings logs when the file can't be read: the letter-case path logged a failure and lock wait did not. A test should check that an unreadable or missing file leaves ASCII and the default wait. It should also check that a valid Mayusculas value under [Morvento] still applies through both overloads.